When a column that a database layer shows is dropped or renamed outside this program, by another editor or by hand, the layer stops following what others save and asks the user to remove the field in Layer Structure. It should instead let the field go by itself, keep reading others' saves, and name the gone column and the table. A later save should name the missing column rather than pass on the server's error. Separately, removing one field and adding another on a table this program made should not silently drop the column and its values.

Today FieldDropsToConfirm lists every foreign field the new settings remove, even one whose column is already gone from the table, so the user would be asked to confirm dropping something that no longer exists. I plan to filter out names held in m_GoneNames, but only while the store is not Following(). Once it follows again, the list has been settled and the names no longer matter. FieldRenamesToConfirm currently returns nothing for tables this program owns (m_Own). That means a removed field plus an added one turns into a drop followed by an add, and the values are lost. I am removing the m_Own test so that rename candidates are offered for our own tables too. CarrySettings then applies confirmed renames with RENAME COLUMN.

CarryForeignFields returns early whenever SettingsDiffer is false. A layer whose fields are unchanged still names a column that has gone, so the save fails with the server's "does not exist" wording. I will compute differ once. The early return then happens only when nothing differs and the store is Following(). Otherwise the method runs the plan check, so plan.problem names the missing column in a kFieldsChanged error. After that check it returns if nothing differs, which skips the drop confirmation.

Tests should show three things. With a column removed under the layer, either by an editor's save or by a hand rename, the layer drops that field and rebuilds once. The status line names the quoted field and public.dropped_follow, without the server's words or any mention of Layer Structure. Values others saved meanwhile are read, and the local edit still saves.